Starting the player with files or folders on the command line does nothing with them today. If the player is already running, a second launch only brings the existing window to the front and quietly drops whatever it was given. The player should open what it is handed. A folder should be listed in the browser, and a playlist file should be appended to the playlist. A title should load onto a free deck, or be queued when no deck is free. This should work both for the first copy and when a later launch passes its paths to the running copy. Tests also need a way to point the music index somewhere other than its default folder.

Right now `Application::start()` takes no arguments. It builds the splash, the main window and the library objects, and builds `TData` with the hard-coded `library::TData::defaultFolder()`. A second instance calls `m_instance->activateFirst()` and returns false. The first instance listens and connects `TSingleInstance::activationRequested` straight to `TMain::bringToFront`. So nothing about command-line paths is carried anywhere. The knock between copies carries no payload that `Application` uses, and the first copy never looks at its own arguments.

The single-instance channel has to carry the paths, so `activateFirst` gains a path list and `activationRequested` delivers one. The test for that side checks that two knocks arrive in order, the first with the list (accents and apostrophes included) and the second with an empty list. On this side, `start` takes a `QStringList` defaulting to empty. A second copy forwards it through `activateFirst(paths)`. The first copy keeps it in `m_startPaths`. I don't want to open paths inside `start`, because the window isn't shown yet. Listing a folder or deciding whether to slide the playlist down depends on the visible state. So `showMain` opens them after `showMaximized`, using `std::exchange` so a second call can't replay them. The activation slot becomes a lambda that brings the window forward and then opens the handed paths.

The policy for what a path means, which covers folder, playlist, title, free deck and queueing, belongs in a separate `OpenArguments` routine. That routine works against an abstract `IArgumentTarget` and a journal callback, so it can be tested without a window. Here I only need an adapter over `TMain`, kept in an anonymous namespace. `ListFolder` and `LoadDeck` forward directly. `DeckFree` asks whether `Player().Title(deck)` is empty. `OpenPlaylist` and `QueueTitle` append, then call `StartDescendre` if the playlist isn't already shown, so the user sees what arrived. `TMain` needs public `ListFolder`, `OpenPlaylistFile` and `QueueTitle` that do what the buttons already do. `openArguments` is public too, so other code can reach it. It returns early when there is no main window or the list is empty, which keeps a plain knock cheap.

The index folder is the second, smaller need. A test that starts a real `Application` shouldn't read or write the user's index. So the constructor takes an optional `indexFolder`. An empty string means `TData::defaultFolder()`, otherwise the given folder is moved in and stored in `m_indexFolder` for `start` to use. Taking it by value and defaulting to `QString()` keeps existing callers unchanged.

On edge cases: the title passed to the first copy goes to deck 1. A later copy sends a folder, a playlist and the same title twice. The first repeat should land on deck 2, and the second should be queued because no deck is free. Paths that don't exist or can't be classified should be reported through the journal at a level `OpenArguments` chooses, not thrown. `m_startPaths` is only set for the first copy, so a second copy's `showMain` stays a no-op.

The end-to-end test should pin down several things. After `showMain` deck 1 holds the title and deck 2 is empty. After the second copy starts and is destroyed, deck 2 eventually gets the title, and `cbDir` shows the Jazz folder with one file listed. The playlist holds two rows, the playlist file's entry first and then the overflow title, and the playlist is shown or descending.